Several UI page tests repeat checks that narrower tests already own. Examples are the typed colour-field rule for a pasted negative number, a database left byte-for-byte unchanged after a refused import, and the sleep radio clicks. Each test should check its own concern once, and point to the test that owns the rest. Duplicate file-reading helpers should go too.

The LightPage test TypedChannelsFollowTheFieldRule currently types "abc" and "300" into the red and green fields. It then pastes "-7" into the blue field with selectAll and insert, expecting the text to become "0" and storedBytes(3)[kByteBlue] to be 0. The field rule itself is pinned case by case in LightModesTest, so the page test only needs to show that the page applies that rule. I'll drop the pasted-negative case and its stored-byte check. I'll keep "abc", "300" and the final "12" upload, and add a comment naming LightModesTest as the owner of the rule.

The same cleanup reaches other files. The desktop import test stops comparing database bytes, because ProfileFileTest covers that. The reach test stops clicking the sleep radios, which the light page case clicks. The local fileBytes helpers give way to testing::readBytes from StoreTestSupport.h. The trimmed light test must still confirm that the red and green fields clamp or reject as before, and that the final blue value reaches storage.